The stimulus scenario component can only open a file through its mode switch, and that path gives no result back: the headless host's Open action always "succeeds" even when the file is missing or unreadable. Scripted runs need an open call that takes a path directly and fails when nothing loads, just as the workbook component gets. Error reports are also too vague. A failed scenario save should say why, and be available to the caller as well as shown in the box. A failed import should state the importer's own reason, not only the file name.

Right now `SetScenarioModeParam` does all the opening. A local lambda, `mayReset`, returns true when there is no scenario content or the user does not cancel the save prompt. `ModeOpenFile` then resets the scenario, gets a path through `FileNameOf(param)`, and calls `LoadScenarioFile`, setting the caption only on success. Success or failure never leaves the switch. A caller that wants a verdict, such as the host's Open action that goes through `session.mode`, cannot tell whether anything loaded. The host is moving to `session.openFile`, so the component needs an `OpenFile(LPCOLESTR)` entry that returns a real HRESULT.

I don't want two copies of the reset-then-load sequence. I will turn the lambda into a member, `MayResetScenario`, because the open-dialog case, the default case and the new helper all need it. Then I will add `OpenScenarioFile(const std::optional<std::string>&)`, which does the prompt, the reset, the load and the caption, and returns whether it all worked. `ModeOpenFile` becomes a one-line call to it, with the result ignored as before. `OpenFile` rejects a null or empty string with `E_INVALIDARG`, converts it with `com::toUtf8(com::oleView(path))`, and maps the bool to `S_OK` or `E_FAIL`. This matches what the workbook dialog is getting with `OpenWorkbookFile`, so both components act the same way from the host. The helper returns false in three cases: the user cancels the prompt, the optional path is empty, or the load fails. Note that a cancel returns before any reset, so the old scenario stays. A failed load has already reset it, which is how the mode path behaves today.

Loading currently checks `platform::isRegularFile` and then `readWholeFile`. I will switch to `platform::readTextFile`, which probably covers the regular-file check itself. I should confirm that it rejects directories the same way, so that opening a folder still shows "Error loading Stimulus Scenario file." and returns false.

For saving, `writeWholeFile` already fills an error string, but the message throws it away. I will add the text to the box, as "Error saving Stimulus Scenario file. " followed by the reason and a period, and also pass it to `FileFailure(error)`. That is probably what posts it as error info, so the host's `reasonOf` can append it to "could not save". I need to check that `FileFailure` sets the same HRESULT that `SaveAs` returns, because `reasonOf` drops the description when the codes differ. Import failures get a similar fix. Instead of joining a fixed prefix with the path, `ImportFile` will ask `fImporter.FailureText` to fill the "%s" template with the path. The importer probably knows why conversion or merging failed and can add that.

There is other work around this. The component interface and its header need the `OpenFile` declaration and the two new private members. The host side already routes Open through `openFile` and treats a failed HRESULT as an error.

Tests should cover several things. `OpenFile` with a null or empty path must return `E_INVALIDARG`. A nonexistent path and a directory must return `E_FAIL`. A valid scenario file must return `S_OK` and set the caption. A cancelled save prompt must leave existing content unchanged. A save to an unwritable location must show the reason in the message and report it to the host. A failed import must show the importer's failure text.